In the score window, the speed and accuracy charts only draw lines. Pointing at a run on a chart tells nothing about it, and the chart can't be tied back to the runs table. Each run should show as a dot. Hovering over a dot should show that run's date, set, seconds per key, accuracy and question count, and select that run's row in the table. A legend above the charts should explain the colours.

Today buildCharts puts the two ProgressChart widgets side by side in a horizontal layout. Each is built from one series, its average and a decimal count, and the accuracy chart gets a ceiling of 100. Nothing reacts to the pointer. ProgressChart is changing to take the whole points_ structure and a Figure, and to emit pointHovered with a point index and a position. So the window needs a private slot-like method, showRunOf, and a chartLegend_ label. The charts then sit in a vertical layout under that label. refreshCharts fills the label with a coloured entry for each char set the current set includes.

showRunOf treats an out-of-range point as "no dot" and hides the tooltip. Otherwise it maps the point to its run through points_.runIndex, since chart points need not line up with runs_ once a set is filtered. Runs with charSet 0 read as having no mode. The table row comes from model_->rowOf, which can be negative if sorting or filtering leaves the run out, so I only select and scroll when the row exists. A test should hover a dot on each chart, including under the digits filter. It should check the tooltip text and that exactly one table row is selected, carrying the right speed.